Incident durations in the history list read wrong. A 59.9-second incident shows as "59 mp", and one lasting 119 seconds shows as only "1 perc". The overview's incident list states durations differently from the history. Durations should instead round to the nearest unit. Below ten minutes they should give minutes and seconds together, for example "1 perc 57 mp", and the history and overview should phrase the same length the same way. Negative spans should still show "0 mp".

Today durationText truncates. It floors seconds, then floors minutes, and from 3600 seconds up it prints hours with one decimal, so 59.9 becomes "59 mp" and 119 becomes "1 perc". The test pins exactly that. The overview's incident rows are gaining a duration line that says things like "1 perc 57 mp" and "31 perc". If the history keeps truncating and dropping the seconds, the same incident reads two ways. So I want one rounding rule. Round to whole seconds first. Below 60 show seconds. Below ten minutes show minutes plus any leftover seconds. At ten minutes and over show rounded whole minutes. Once the rounded figure reaches an hour, switch to hours with one decimal.

The boundaries are where this breaks, so the test pins both sides of each. 59.4 gives "59 mp" and 59.6 gives "1 perc", where rounding carries into the next unit. 117 gives "1 perc 57 mp", and 120 gives a bare "2 perc" with no zero seconds. 599.4 and 599.6 sit at the ten-minute edge. 629 and 631 check that minutes are rounded, not floored. 3569 stays "59 perc" and 3571 becomes "1.0 óra". 5400 stays "1.5 óra", -42 still clamps to "0 mp", and an open incident still says "még tart". I'll write the expected strings as plain UTF-8 rather than through LF, so the test states the output literally.